The PDF merger still takes a pointer to the whole command-line options struct and returns an int. It only needs the document information (producer, creator, author, title, subject, keywords, PDF version). Callers, including tests, should pass just that and get a plain success or failure back.

Today this metafile test builds an empty CommandOptions, passes its address to PDFMerger, and returns the int result, which callers compare with 1 or 0. The merger reads only document-information fields from it, such as producer, creator, author and title, through fixed char arrays. That ties every caller to the command-option layout and to snprintf-style filling. I am moving the merger to take a DocumentInfo by const reference, with std::string fields, and to return a bool. It also keeps the first library error text as the reason for a failed merge.

The picture-page helper needs to pass a DocumentInfo, and the merger tests and the other metafile tests need the same update: include config/settings.h instead of config/command_options.h, build a DocumentInfo, and assert with TRUE or FALSE. This helper keeps returning an int, so I map true to 1 and false to 0. That way its existing callers keep working unchanged. Tests should still check that empty strings fall back to the default producer and creator. They should also check that a failed merge leaves the old output untouched.